Parsing requests that carry query vectors is slower than it should be. A vector is hundreds of short decimals, and each one costs more work than its value needs, both in the JSON builder and in the code that later reads the vector and looks for clauses inside arrays. I want numbers to parse faster, especially the short decimals vectors are made of. The results must not change: every double stays correctly rounded, "-0" stays negative zero, and integers too large for 64 bits keep their digits as written.

Today every number callback in `Builder` gets its text from `finishText`, which copies the accumulated text into the arena with `copyText`, even when the number arrived in one piece. `on_double` then scans that text once with `find_first_of(".eE")` to catch oversized integers, and again in `exactlyConverted`, a digit-by-digit loop that decides whether the tokenizer's double can be trusted. The common case, a short decimal like "0.151188", pays for the copy and both scans.

The copy is easy to drop. A number has no escapes, so when `s_.text` is empty the `bj::string_view` the tokenizer passes already holds the whole number in the input. I'll add `finishNumber`, which returns that view and only falls back to `finishText` when the number was split across input pieces. `on_uint64` and the oversized-integer path hand this text to `Value::numberText`. I still need to check whether that copies, or whether the input is known to outlive the values. Otherwise a view into the input would be kept past its life.

For classifying, I want one pass and a fast answer for short texts. The tokenizer reaches `on_double` without '.', 'e' or 'E' only for an integer beyond 64 bits, and such an integer takes at least 19 characters. So a text of at most 16 characters with no exponent letter has a point and at most 15 digits, at most 14 after the point. Its reading is therefore exact, and no digit needs to be looked at. Checking for the exponent letter cheaply is the point of `hasExponentMark`. It reads two overlapping 8-byte words (or 4-byte words, or single bytes for very short texts) using only the bytes of the text. It ORs in 0x20 so that 'E' folds to 'e', and no digit, sign or point folds to 'e'. It then applies the zero-byte borrow test, which only has to say whether some byte is zero.

Longer texts, and any text with an exponent letter, go through `classifyDouble`. It returns `Digits`, `Exact` or `Reread`, so one pass replaces both old scans. It skips leading zeros before the point, and after the point too when no digits came before it. It counts significant digits and fractional digits, and accepts at most 15 digits with a net power of ten within ±22. The exponent loop keeps the old cap of 1000 so the sum cannot overflow, and anything odd falls through to `Reread`, where `from_chars` is right for any text. In `on_int64`, the "-0" check becomes `i == 0` with a leading '-', since "-0" is the only integer text besides "0" that reads as zero.

Other places need the same treatment. `floatArray` should size its list once and test `isFloat`/`isInt` inline instead of calling `asF64` per element. The two clause walkers that iterate arrays should skip anything that is not an object before recursing, so a vector's numbers cost no call each. A neural test should put a clause behind a vector and among scalars in the same array to show it is still found.

The test that matters compares each number text against an independent reading: `strtod` for texts with '.', 'e' or 'E' (or the kept text when not finite), Int or kept digits for integers, and negative zero for "-0". Cases should sit on the shortcut's edges: 15, 16 and 17 significant digits, powers of ten 22 and 23, leading zeros on either side of the point, known last-bit traps, short texts whose 'e' sits only near the start or only near the end (to exercise the overlapping words), the ends of the double range, and 400-digit texts. Each should be read alone and inside a longer text, since the tokenizer takes a different path near the end of input.